The window tests for the bitrate calculator are spread across many separate, hand-written test functions: one per channel row, one for mode switching, one for typed bitrates, for the ALL row, for channel count, for video standard, for the product lock, for reset. Each one drives the window its own way and checks only a few columns. Scenarios are hard to add and hard to read, and a stray change elsewhere in the window goes unnoticed. I want each user scenario written as one short line of actions and the expected visible window, checked against every named widget.

At present the test helpers offer shownState, which lists every control as a sorted line, plus lower-level pieces such as pickFromPopup, typeOver, itemTexts and the Calculator accessors box and field. The test class builds on these with many bespoke functions. channelRowActsOnItsOwnChannel, for example, picks items, presses Up on a frame box four times, and compares only the line_edit_bps and lb_day_cap columns plus lb_total. Everything else on the window goes unchecked. The row family names live in a rowFamilies array inside the test file. I want to fold these tests into one data-driven userSees test, so the helpers need a compact vocabulary for both actions and expected state.

For the expected state, I am adding shownValues, which returns a name-to-value map. I choose a map over another string list because the expectation should be "the defaults, except for these entries". It takes every named widget that is a QComboBox, QLineEdit or QLabel, skipping empty names and Qt's internal "qt_" names. The value is a box's current text, a field's text or a label's text. Frame boxes (names starting with "cb_frame_") also get " of " followed by their items joined with '|', since the video standard changes that list. A disabled box or field gets " (off)". Anything not visible to the window is recorded simply as "hidden". Labels never get "(off)", because their enabled state means nothing to a user.

shownWith then takes such a map and a spec of "name=value" entries separated by "; ", and overrides them in order so that later entries win. A name may carry "_*" for channels 1 to 16, or "_a-b" for a range. "row" expands to the seven row families, which replace the old rowFamilies array, so I delete that array from the test file. A plain name that is absent from the map calls qFatal. That guards against typos, which would otherwise silently add a line that can never match. Ranged names are not checked this way, so a wrong family in a range would only show up as a comparison failure. The regex uses a lazy \w+? so that "cb_mode_3-5" splits at the last underscore-suffix. I should make sure plain names that contain digits, such as "cb_mode_3", still resolve as whole names, since the suffix group requires a range or '*'. The result comes back as sorted "name=value" lines, which QCOMPARE can diff usefully.

act parses actions with a single regex. "box=N" calls pickFromPopup. "box^Key" focuses the box with TabFocusReason and sends Up, Down, Home or End. "field<text" types over the field and presses Return, or Tab with ">Tab". With ">click" it clicks another field: line_input_hdd when the field is line_input_days, and line_input_days otherwise. "button!" clicks the QPushButton found by name. Malformed actions call qFatal rather than being skipped.

The header needs declarations and comments for all three, plus a forward declaration of Calculator for act. It also needs QMap, and the helpers source needs QPushButton and QRegularExpression. The class's slot list shrinks to userSees_data, userSees and traceNamesChannelsInUse, while the remaining specialised tests stay.

The userSees rows must reproduce what the deleted tests checked. That includes per-channel independence across all 16 rows, 2490/1980/660 bitrates, mode locks shown as "(off)", channel counts hiding rows, and reset restoring defaults. Each row compares the whole window, so unintended side effects are now caught.